The print preview on the web page gets the printed worksheet as one long text, with lines ended by line feeds and pages ended by form feeds, and the page has to split that text back into pages. That only works if no printed line ever holds a form feed of its own. Once lines are handed on as text rather than as the file's bytes, that cannot be relied on. The preview should get each page's text as its own item, so the pages it shows are exactly the pages the worksheet prints.

Today `showPrint` takes the `PrintedWorksheet` for `kEitherPaper` and flattens it with `printPages`. Each line gets a '\n', each page gets a '\f', and the result goes to `viewShowPrint` as one C string that `UTF8ToString` turns into a single JavaScript string. The page boundary is therefore a character inside the text. The old line-keeping code counted on the zoned writer turning every control character into "?". The writer now hands on whole lines as UTF-8 and no longer counts replacements, so I can't assume a line is free of '\f'. A stray one would split a page in the preview. The boundary should be structure, not a character.

So I build one `std::string` per page, each line followed by '\n' so a preformatted block shows it as is, and no form feed anywhere. Then I gather a vector of `const char*` and pass the pointer and count. On the JavaScript side `viewShowPrint` walks the pointer array through `HEAPU32[(pages >> 2) + page]`, which assumes 32-bit pointers. It decodes each page with `UTF8ToString` and hands `Module.view.showPrint` an array instead of a string. `Module.view.showPrint` itself still needs a look, so that it takes an array and stops splitting on '\f'. I considered escaping form feeds or using another separator, but any in-band marker has the same weakness. Passing JSON would need quoting code for nothing.

The `pages` vector must outlive the call, since `texts` points into its strings. That holds because both are locals and the call is synchronous. With zero pages, count is 0 and the loop never reads the pointer. An empty page becomes an empty string and still counts as a page. A test should pin down that a line holding a form feed leaves the page count unchanged, and that each page's text is its lines joined with trailing line feeds.